With several programmers plugged in, `--scan` only tries each detected port in COM order, so a user has to pass `--port` once per programmer to work on all of them. Program, verify, erase, blank-check and checksum with `--scan` should instead run on every programmer that answers, all at once.

Right now RunDevice sends multi-port work to QkRunOnPorts only when `--port` is given more than once, and that path rejects `--scan` and `--demo`. A plain `--scan` goes on to the single-device path, which probably connects to the first port that answers. For every op except read, I will turn `--scan` without `--port` or `--demo` into a port list and hand it to QkRunOnPorts. QkScanPorts gives the COM names that lead to a path. A new QkFindProgrammers then starts one `versions --port X --json` child per port and keeps the ports that exit ok and report `connected` true. Asking all ports at once means an empty port costs its connect time-out only once, not once per port as a sequential probe would.

Read stays on the single path, probably because its output is a single device's data. If no programmer answers, I print a message that points to `qkcli ports` and return exitComm. The children that QkRunOnPorts spawns must not inherit `--scan`, or each one would scan again, so ChildArgs has to drop it. The help text for `--scan` also needs updating. Tests should cover these cases: the found ports reach the fan-out, an empty scan returns exitComm, read ignores the fan-out, and `--scan` never reaches the children.